The noise gate reads its first two blocks from the upstream when it is built and again every time it is sought. A chain is usually built and then sought or read from its start, so each of those moments pulls two blocks through every filter in front of the gate for nothing. That is wasted work, which matters for short sources and for tools that run many short inputs. The gate should read ahead only when its first frame is actually read, with no change to its output or its reported position.

Today the constructor calls StartUp() whenever the upstream status is ok, and Seek() seeks the upstream and calls StartUp() straight away. StartUp() clears the splitters and reads the first two blocks, so building a gate and then seeking it to 0 pulls four blocks through everything upstream before anyone reads a frame. I want the read-ahead to happen lazily. I'll keep a started_ flag. The constructor sets it only when the upstream has failed, because a failed upstream must not be read ahead when the gate is built. Seek() clears it instead of starting up. Read() calls StartUp() on entry when the gate hasn't started and frames > 0, so a zero-length read still costs nothing. StartUp() sets the flag itself.

GetPosition() needs a separate branch. It normally reports upstream position minus 2*block_ plus positionInBlock_, which assumes two blocks have been read ahead. Before the start nothing has been read ahead, so it should report the upstream position directly. That keeps the position after a seek equal to the seek target. A test should check that output samples are identical to the eager version after construction and after a Seek(). It should check that GetPosition() equals the seek frame before any read, and that no upstream reads happen until the first non-empty Read().